The export program's globals struct owns its own window registry, and its test reset both unloads windows and resets values. The admin program already keeps windows in a separate program-wide registry. The export and JZ programs should follow that layout, so that windows and value state are handled separately and the same way in all three programs.

Right now EksportGlobals carries a seams::WindowRegistry okna member, and resetGlobalne() calls okna.unloadAll() before assigning a fresh EksportGlobals. So the windows live inside the value struct, and resetting values also tears down forms. The admin program already splits these. Its globals expose noweWartosci() for values, and a comment points to a separate resetGlobalne in a window-registry header, which is being renamed to rejestr_okien.h. I am doing the same split here and in JZ. I drop the okna member and the seams/seams.h include, rename the value reset to noweWartosci(), and update the comment to point at rejestr_okien.h.

Callers that used globalne().okna, such as the export runner's frmEksportuj lookup, switch to oknaProgramu(). Fixtures include rejestr_okien.h so they can reach resetGlobalne. A test should check that noweWartosci() restores default values without touching open windows. It should also check that the registry's resetGlobalne still unloads them.